The course check window gets slow whenever its list of results has to be rebuilt. While an obstacle is dragged with the window open, or the speed is changed, every update clears the list and fills it again. Each new row makes the list lay itself out again, and each wrapped text is measured over and over as its lines grow. The window should keep up with editing. It must show the same rows, wrapping, bold path lines, spanned text rows, expansion and scroll position as now. The benchmarks should also tell a refresh with unchanged figures from a full rebuild.

Today Refresh returns early when the rows are unchanged. Otherwise it saves the scroll value, clears m_results and creates each top item directly in the list. It fills the item's columns, takes its font to make a bold copy, and builds a new QFontMetrics for every path. Each text row is then created under its top. setFirstColumnSpanned is called on each row as it is made, and setExpanded is called on each top. So the tree is live for the whole build and probably re-lays itself out or re-measures after every insertion. WrapText adds to this cost. For each comma-separated piece it builds the longer candidate line and calls horizontalAdvance on the whole string, so a long running order is measured in work that grows roughly quadratically with its length.

My plan is to build the rows off the list and hand them over in one go. Tops become parentless items collected in a list. Children can still be parented to their top. Then, with updates disabled, I clear the list, call addTopLevelItems and expandAll, and turn updates back on. The catch is setFirstColumnSpanned: it only takes effect once the item belongs to a tree. So I record every row that must span, the wrapped lines, "No findings" and the empty-paths row, and set the span after the items are added. The bold font also changes source. A detached item has no list font to inherit, so I start from m_results->font() instead of top->font(0). I read the scroll value just before clearing, not before building, so it is still the live value. Since every row is one line of the same font, setUniformRowHeights(true) lets the view skip sizing each row.

For the wrapping I considered just hoisting the QFontMetrics out of the loop. That does not remove the repeated measuring of growing lines. Instead WrapText keeps a running width, which is the indent width or zero, plus each piece's width and a space width between pieces. It compares that sum against the width. I make it a template over an advance callable so the caller can pass a lookup that remembers widths. The same pieces, such as obstacle names and finding phrases, come back on every update. The cache is a QHash member, m_widths. It is cleared when the list's font differs from m_widthsFont, and it is also cleared once it grows past 4096 entries so pieces from old designs don't build up. Summing pieces can differ slightly from measuring the joined string because of kerning across spaces. A line might break a few pixels differently, which is acceptable for this list.

Edge cases in WrapText: an empty text still splits into one empty piece. That gives one empty line, as before. Once a piece is placed, the line is empty only for an empty text, when no line has been added yet, so the old guard on the final append is always true and can be dropped. A piece wider than the width still stands alone, because the first piece on a line is always taken. Only the fit check applies to later pieces.

The header needs QHash and QFont and the two new members. The benchmark should separate a refresh that hits the early return from one that rebuilds. I can force a rebuild by alternating m_check.speed, so every course time changes. Moving an obstacle, as the current benchmark does, may not change the shown figures. It should also report the top-level row count as a counter. That needs QTreeWidget included there and an accessor for the results list.

A test should pin down that the wrapped lines match the expected breaks after commas, including the indent and the stand-alone over-wide piece. Every text row and the placeholder rows should end up first-column-spanned and every top expanded. Top rows should be bold in the list's font. The scroll position should survive a rebuild. Changing the list font should clear the cached widths.